Several source files, this one among them, have drifted out of the layout our formatter produces. Long conditions, brace-initialiser lists of words, ternaries and range-for headers are wrapped by hand in ways the formatter would not choose. The tests and the benchmark code have the same drift. Running the formatter over the tree therefore produces unrelated churn, and it hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a later formatting check comes up clean.

In this file the hand wrapping shows up in five places. The first is the live-broadcast test in MatchNote, which checks for "ao vivo" or "em direto"/"em directo". The second is the long OneOf list of note words, from "vp" to "lgp". The third is the list of empty-title phrases in NamesNothing. The last two are the ternary that fills *total in ZeroBased and the range-for over the season/episode/part letter pairs in EpisodeNumbers::FromText. Each of these was wrapped by hand at a width narrower than the configured column limit. A formatter pass repacks them up to that limit and aligns the braced word list into columns.

The fix is purely mechanical. I want to take the formatter's output as it is and not hand-tune anything. Hand-tuning is exactly what caused the drift, and any hand choice would be undone the next time someone formats the file. I could turn off formatting around the word tables, because that would keep them readable. I'm not doing that: the aligned columns the formatter emits are readable enough, and exemptions tend to spread.

The main risk is that reflowing changes meaning, so I check the edits for that. The MatchNote condition keeps the same parenthesisation: the `at + 1 < words.size()` guard is still AND-ed with the whole OR. The OneOf word list keeps the same words in the same order, and so does the NamesNothing list. The ternary keeps std::nullopt on the npos branch. The FromText loop still visits 't', 'e' and 'p' in that order. No identifier, literal or operator changes. The other files I touch need the same check: the weekday name array, the lambda passed to ScanWords, the channel lookup condition, the test case tables and the benchmark generator. Only whitespace and line breaks should change.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged. That includes the SeriesKeyTest cases for XMLTV and on-screen episode numbers, whose tables are only realigned. Beyond that, the useful check is that running the formatter a second time over the tree changes nothing.